Two of the bench programs each carry their own copy of the same paced-sending loop: timer slack set low, then absolute monotonic sleeps on a fixed period. Keeping the two copies in step is error-prone. One shared pacing helper is wanted, usable by both benches and by future ones.

Right now each bench builds a std::thread by hand. The thread sets PR_SET_TIMERSLACK to 1, reads CLOCK_MONOTONIC once, and then for k from 0 below the count, and only while stop is false, it sleeps with clock_nanosleep TIMER_ABSTIME until start plus k periods. After each sleep it queues work onto the event loop. Only what is queued differs: one writes a page frame, the other calls Send(k). So I'll declare a shared Pace function in the bench header taking count, perSecond, a const reference to the stop atomic, and a std::function<void(int)> callback, and define it in the common source. That source picks up ctime and sys/prctl.h, and the benches drop them. I'm moving the timer-slack comment onto the declaration.

Each caller must keep stop alive until it joins the returned thread. The lambda captures stop by reference, which was already true when it captured everything with [&]. Pacing still uses absolute deadlines, so a late wake-up does not push the later sends back. A test should check that exactly count posts happen with k in order, and that raising stop ends the loop early.